Reading from a server that sends replies in very small pieces is wasteful. Every receive re-sizes and refills the whole receive buffer (up to the receive size) even when only a byte arrives. Small, trickled receives should cost about what they deliver, with reply parsing behaving exactly as it does now.

Today `nextBytes` does `in_.resize(max)` before each receive and `in_.resize(got)` after it, and `hasReadAhead` and the bounds use `in_.size()`. A server that writes one byte at a time makes the string shrink to one byte and then grow back to `max` on the next receive. Probably each regrowth pays to initialise all of those bytes. I'll let `in_` only grow and track the valid end in a separate `inEnd_`, so `[pos_, inEnd_)` is the untaken part. I'll reset `pos_` and `inEnd_` to 0 before the read, which means a failed receive leaves nothing readable without calling `clear()`. `close()` likewise just resets both indexes and keeps the storage. `unread` stays `pos_ -= n` and stays within the last receive.

While I'm here, `external::sslFunctions()` is fetched on every read, write and shutdown. I'll copy it once into a member `ssl_` at the start of `handshake`, before the `complete()` check, and use that copy afterwards. Tests should cover:
- one-byte trickled replies still parse correctly;
- `unread` after a short receive;
- read-ahead before the handshake still breaks the connection;
- no stale bytes after close and reconnect.